The bake progress dialog always closes with Accepted, even when the bake was cancelled or a stage failed. Whether the bake really ran to its end lives only in a separate member flag. The dialog's own result should say this: Accepted only for a completed bake, Rejected otherwise. That way there is one source of truth and no extra state to reset between runs.

Today `Run` resets the `Completed` member, starts the worker and `Timer1`, calls `exec()`, and returns `Completed`. When `Timer1Timer` sees the worker has ended, it stores `Worker->Conclude()` in `Completed`, resets the worker, stops the timer and always calls `done(QDialog::Accepted)`. So the dialog's result code says nothing about the outcome, and `Run` depends on a flag that has to be cleared by hand before each run. Anything reading `result()` sees Accepted for a cancelled bake or one that hit an exception.

I'll make `completed` a local in `Timer1Timer` and close with `done(completed ? QDialog::Accepted : QDialog::Rejected)`. `Run` then just returns whether `exec()` gave Accepted. The member and its reset go away, and the declaration in the header goes with them. If the dialog closes some other way, `exec()` should give Rejected, which reads as not completed, as the reset flag did before. A test should check that `Run` returns true only when `Conclude` reports a full run, and false after a Cancel or a stage exception.